The material conversion test for "refraction colour as transmission" compares the derived transmission to 0.6 with an exact float check. That value comes out of arithmetic on the colour's channels, so it can land a few ulps away from the literal, and the test then fails for no real reason. It should check within a small tolerance instead, as the glossiness case does. Two table entries are also too long for the project's formatting and should be wrapped.

The table test in MaterialConvertTest builds a block material named "Other" with Class_ID(9, 2) and a TYPE_RGBA "Refraction" entry of AColor(0.3, 0.6, 0.9, 1). It then asserts with EXPECT_FLOAT_EQ that the record's transmission is 0.6. The converter probably computes transmission from the channels rather than copying one of them. The colour also goes through the param block's colour setter, which is being reworked into a shared store helper for plain values, and then through a read back out. An exact four-ulp match on a derived float is brittle, both now and under any later reordering of that arithmetic. The "glossiness without roughness" case already uses EXPECT_NEAR with 1e-6f for its 1 − 0.8 result, and I want the two cases to follow the same convention. So I switch this one to EXPECT_NEAR(c.rec.transmission, 0.6f, 1e-6f).

I keep the tolerance tight at 1e-6 so the test still pins the intended mapping and is not loosened into accepting a wrong formula. I leave the other EXPECT_FLOAT_EQ checks alone, such as roughness 0.7 and the Standard material at 50% opacity, because those values are passed straight through. While I am in here, I wrap the two single-line factory lambdas for GlossMtl and Other across several lines to match the formatter's layout. That is purely cosmetic, and both cases build the same materials as before.